The generated resource tree has fonts, sounds and art, but no level collision data or moving-platform paths. Levels therefore have no static collision, and platforms have no routes to follow. The build should produce a collision file for every level layer and the platform paths, so the game can load them.

The content builder fills a ResourceTree step by step. It writes the DejaVu licence, adds each built font to a font board, and then goes on to sounds. Nothing in it emits the per-layer "Layers Collisions" files or the MovingPlatform paths. I am putting that work in its own level-geometry unit. The solids are authored there as closed outlines, and segments are derived from them. The builder only makes one call, WriteLevelGeometry(tree), placed after the fonts and before the sounds. That keeps the large authored tables and the winding logic out of this file, and it needs only one new include.

The hard parts sit inside that unit. Outlines can come in either winding, so they must be turned clockwise so each segment's front faces open space. An edge shared by two outlines runs both ways and must be dropped. Floor/ceiling versus wall ids depend on a rough 25-degree threshold. A test should check that all 39 files exist and that a shared edge produces no segment. It should also check segment facing and ids on a simple box, and that the encoded path round-trips.